When a clerk picks a server year in 操作环境注册 and presses 确定, the program's handling of a server that goes silent is only checked while the connection is still starting up. Once the connection is made, the log-in goes on to read the year, upgrade it and begin its work session. If the server stops answering, stops its process or drops the session during those steps, the outcome is unknown. The wait could pass the log-in's bound, show several boxes or internal codes, leave a year half open, or quietly connect again. At every step the clerk should get the same result: the wait ends within the bound, one box in plain words, and no year left open.

The fixture's PressOkOnASilentServer always tells the relay to hold new connections after their first message, so only the start-up of the connection is covered. Everything the log-in does after that runs unchecked against a silent server. That covers the password exchange, the driver's questions, the session settings and the program's own reads and upgrade of the year. I also want the log-in bound to hold for the log-in as a whole. Each step should not get its own separate wait. The core code probably exposes this through SmSetLogInBound and kSmLogInBound, so tests can shorten the bound and TearDown can put it back.

First, PressOkOnASilentServer takes the message to hold after as a parameter, defaulting to 1, so the existing tests are unchanged. A new test holds after kAfterTheConnection, message 12, which is once the connection is made. It expects the same painting behaviour: the busy note, the repaints, and the dropped keystroke. It also expects exactly one box, "打开数据库失败！" followed by the no-answer line. It has a window-manager twin that goes through SmRunFramed, like the existing pair.

Next, I want to sweep every step after the dialog. Going through the dialog for each K would be slow. Instead, FaultedLogInFails calls m_app.OpenChosenFile(true) directly, with the relay holding after K. The comment records that the year opens after 175 messages here. I cap the count at kMostLogInMessages (240) and split it into ranges of 15 with a value-parameterised suite, so no single test runs for too long. With the bound shortened to 2500 ms, each held log-in must end before that plus 15 s of slack for a busy machine. Each test checks that no database is left, and that exactly one box starts with the expected text. Whatever follows the box text must be empty or a driver reason starting with "\n[08001] ", and nothing containing "[08Z" may appear. That keeps the program's own diagnostic codes away from the clerk. Once K passes the last message, the log-in succeeds. At that point nothing may be shown and ConnectionGone must be false. The loop stops there; where it does not, the range's last K must stay below the cap, or the log-in never got through.

A relay that only holds traffic simulates a server that has gone quiet on a live connection. Two other faults look different to the client, so I cover them with a side thread. That thread opens an observer connection to master. It polls pg_stat_activity for the client backend of this data file that has been waiting in ClientRead for over 300 ms, which is the session whose answer the relay is holding. It then either stops that process with CSmStoppedServerProcess or calls pg_terminate_backend, and releases the relay. A stopped process should read as no answer. A terminated one should read as a dropped connection, so its box uses kLogInDropped. In both cases the log-in must not reconnect on another connection, and it must not carry on on the broken one. I try K at 12, 40, 90, 140 and 170, all after the connection and before the year opens.

There are some edge cases. If the observer never finds the backend, the test fails rather than passing silently, because `done` must be true for those faults. The thread checks the `over` flag so it does not poll forever once the log-in has returned. After every attempt, the relay is reset and released, and a failure there is reported. The parameterised tests call m_app.m_env.Close() first, probably so that each attempt starts from no open year.

The other tests move with this change. The backend step test now sets the log-in bound for the log-in as a whole and gives statements ten times as long. The switch test checks that the year is connected to once. Those depend on the core change that applies one bound to the whole log-in and says the failure once.